The CSV line marker has two entry points: one marks a single line already known to hold no LF, and one marks the first line of a larger text and reports its size. Each has its own copy of the 64-byte chunk scan, with its own tail handling and its own TAB/CR check, so a fix in one can silently miss the other. I want both to run through one scan, so they cannot drift apart. Each should keep its current results and return values. The header should also state that the single-line entry expects no LF.

Right now `Mark` sets `m_size` to the whole line and `m_words` to its word count, and calls `Grow` once up front. It then walks every 64-byte word. The final partial word is copied into a zeroed `last` buffer and masked with `inLine`. Any TAB or CR under the mask makes it return false, and otherwise it stores quote and separator bits and calls `FindFieldEnds`. `MarkLine` does nearly the same walk, bounded by `64 * word < text.size()`. It grows per word and stops at the first word with a nonzero `feeds`, setting `m_size` from the count of trailing zeros of `feeds`. If the loop runs out, it returns false. The tail copy, the masking and the bit extraction are written twice.

I'll move the loop into one private helper that marks text either up to its first LF or to its end, and reports through a `bool& ended` which of the two happened. The loop has no bound of its own. It stops on the word where `feeds` is nonzero or where `left <= 64`, so the last word always ends it. On that word it sets `m_size` either to the LF's position or to `text.size()`, derives `m_words`, and runs `FindFieldEnds`. `Mark` then just calls the helper and ignores `ended`. `MarkLine` calls it and fails unless `ended` is true, and only then writes `lineSize`. Another option is to have `Mark` call `MarkLine` on the line with an LF appended, but that means copying the line. A helper with a flag keeps both callers zero-copy.

The edge cases are mostly sizes. An empty text still runs one pass: `left` is 0, nothing is copied, the mask is probably empty, and the call returns with `m_size` and `m_words` both 0, as `Mark` did before. At exactly 64 bytes, `left` equals 64, so the full mask is used and the loop ends after that word. One behaviour shifts. `Mark` given a line that does contain an LF would now stop there, which is why the header comment now states the no-LF precondition. Callers of `Mark` probably already split at LF, but I should check them.

Tests should show that `Mark` gives the same quote, separator and field-end marks as before for lengths 0, 63, 64, 65 and 128, and still rejects TAB and CR. For `MarkLine` they should check an LF at offset 0, 63 and 64, an LF as the last byte, and a 64-byte text with no LF returning false with `lineSize` left untouched.